The upload path that stores order items sets the session lock-wait limits with a hand-built SQL statement, and the default wait lives as a bare number in the upload limits. The rule should be defined once and reusable, so every caller applies the same lock-wait behaviour.

Today StorePedidosItens turns limits.lockWait into a string of seconds. It then runs "SET SESSION innodb_lock_wait_timeout = …, lock_wait_timeout = …" on FDConn just before StartTransaction. UploadLimits defaults lockWait to a literal 5 seconds. So the knowledge of how a lock wait reaches the server, and what the upload default is, sits inline in this one function. Any other code that needs the same bound has to copy the statement and the number, and the copies can drift.

I want a small orders/lock_wait header that owns both pieces: a function LimitLockWait(FDConn, duration) and a default constant kUploadLockWait. UploadLimits takes its default from that constant. The call site calls the function with limits.lockWait at the same point, before StartTransaction. The function has to keep setting both InnoDB's row-lock timeout and the metadata lock_wait_timeout, as the inline statement does now, so behaviour here does not change. It also needs its own include in the header that declares UploadLimits. A test should check two things: both session variables equal the configured wait before the transaction starts, and a default-constructed UploadLimits uses the shared constant.